The main window's toolbar buttons (目次作成, 画像回転, BMP変換, ｺﾒﾝﾄ作成) stay in Japanese even when the program runs with an English interface. The program is meant to offer English as well as Japanese, and every caption in every window should follow the chosen interface language. The albums and files the program writes must stay the same in either language.

In MainWindow::mapControls the cool bar's tool buttons come from a small table of ToolButton entries, each holding an object name, a caption and a slot. Each caption goes straight into setText through QString::fromUtf8. That skips the translator, so an installed English catalogue never reaches these four buttons. A test that walks every widget of the main window looking for leftover kana or kanji would probably flag them.

The captions live in a static brace list as plain const char*, so I can't wrap them in tr() where they are declared. I mark each literal with QT_TR_NOOP so lupdate extracts it under the MainWindow context, and at setText time I call tr(t.text). Keeping the table beats unrolling four constructions. The struct's text field stays a const char*, so tr() gets exactly the marked source string and the lookup context matches. With no catalogue, tr() returns the Japanese source, so the default interface looks the same as before. The object names such as mokujiBtn and the slot wiring stay as they are. The English catalogue still needs entries for these four strings. A test should build MainWindow with English active and check that no button text keeps Japanese.